Today a long sound file that is swept block by block keeps only its attacks. Every level or rise the rules later ask about is measured again from the file. For a minute or more of audio that is slow, and most probes land on the few keys the caller already knows it cares about. The wanted behaviour is this. The caller can name those keys up front and say whether it needs the attacks of those keys alone. The sweep then keeps enough of those keys' values, within a memory budget, to answer their probes without rereading the file. The answers must be identical to those from fully kept evidence.

At the moment `probeEvidence` sorts and deduplicates the wanted probes and hands all of them to `measureProbes`, which reopens the file and measures every one again. `cellsAt` already computes a per-key cell for each hop: the weighted level, the fundamental, the long rise and the first partial rises. The sweep throws these away once attacks are found. The reason for the slowness is simple: the values are computed during the sweep and then discarded. My plan is to keep them for the requested keys, as flat floats per hop and slot, capped by a byte budget so the first stretch of hops is covered. Anything beyond that cap still falls back to measuring again. I prefer this to keeping every key, because memory for a minute across all pitches is what the block sweep exists to avoid.

The cell has to come from one shared routine, used both when storing and when reading. That way a read value is bit-for-bit what `cellsAt` would produce, and `probeValue` comparisons against kept evidence can use exact equality. A probe is readable only if a few things hold. Its own key must be kept. Its lower partner key must also be kept, unless the interval is zero or that key is unmeasurable. And its clamped end hop must fall inside the kept hops. Probes with `to < from`, or evidence with no hops, go the old way. `measureProbes` also needs an early return for an empty list, because once the cached ones are removed it may often receive nothing.

The request carries the keys, an onlyKeys flag and the room in bytes. With onlyKeys set, the other keys get no attacks. That reduction needs its own test, and I need to check that the attacks of the asked keys do not change.

In the test fixture I measure the same one-minute file a third time. I ask for keys 52 to 71 with onlyKeys set and room for exactly 3000 hops × 20 keys of cells. The new test first asserts the shape: 20 keys and 3000 hops. It then draws 600 seeded random probes with keys 44 to 79 and hops from −20 to about 3400. That set mixes read probes with measured ones, including the edges at key 52/71 and hop 3000, negative starts, and lower partners outside the kept set. Each answer must equal the kept evidence's answer. A probe not asked for in advance must still be measured correctly. Finally, keys inside the range must have exactly the same attack times and strengths as the fully kept run, and every other key must have none.

Alongside this I also want to read 16-bit PCM as shorts and scale by 2^-15 myself. The scaling is exact, so the samples, and therefore all the equality assertions, should not change.